The CLI accepts --project NAME and loads that project's password, but then discards the name. The new backup commands need to know which project they run against, to find its backup folder and state. Modes should be able to see the project name as the user gave it.

Today main parses --project and, after loading the project, sets haveProject so that the project's password wins over DORVAN_PASSWORD. Apart from that flag, nothing survives parsing. TCliRun only carries the dataset, the notifier, the remaining args and whether a password was given. A mode that has to reopen the project store, look up the project's details, its backup folder or its LastBackupState.ini therefore has no way to learn which project was meant. The new backup commands are exactly such modes.

I keep the value in a local projectName next to haveProject, set only after the project loads without throwing, and pass it into the TCliRun initializer as a new field. I take the value as given rather than normalising it, and leave any lookup to the consumer. Without --project it stays empty, and a backup command that needs a project can reject that with a clear message. A test should check that --project X reaches run.projectName unchanged and that leaving it out yields an empty string.